Recalculating a work item (再計算, and work item 0 for the whole estimate) settles each line's price pair with its own copy of the pricing rule. Every other path settles a line through the step each posted line passes. The two can drift apart, so a recalculated line may not match a line typed in or loaded from a file. Recalculation should post every line again and let that same settling step decide the price pair and amounts. The tax mode should come from the estimate rather than an extra argument, and the tests should keep pinning the same results.

Today `WorkItemRecalc::recalcLine` does the settling itself. For a code above `MaxWorkItemNo` it zeroes a null `fSouTan` and `fSouKin`, and recomputes a compound price when `compoundOption` is non-zero. It then asks `LinePricePair::leadOnLine(kind, taxMode)` which price leads, calls `LinePriceFields::settle`, and finishes with `CalcLineAmounts`. To make that possible, `taxMode` is threaded through `RecalcWorkItem`, `recalc` and `recalcLine`. Meanwhile `EditorEngine` is to install a `model::LineSettlingRule` on the document's lines with the engine's context. That rule does the same job for every post: an agreeing pair stays unchanged, a single price is completed, a disagreeing pair follows the tax mode's lead, and the amounts follow. Keeping two implementations of one rule is the real problem.

So I want `recalcLine` to do only what the post cannot. It edits the line. It recomputes the compound price when asked. For a reference line, where `isReferenceCode` holds, it keeps the sub-item prices `takeSubItemPrices` just copied and computes its amounts when the kind is a pair kind. The settling rule handles everything else when the line is posted. With that, `taxMode` leaves `WorkItemRecalc` altogether, along with the `linepricefields.h` and `taxmode.h` includes. Passing the lead into the settling rule from the recalc would also work, but it would bring back the parameter I am trying to remove. The rule already reads the mode from the context, and that is the right place for it.

`PostingHandlers::RecalcWorkItem` keeps its `taxMode` argument, because callers may ask for a mode other than the header's. It now asks the engine to lead as that mode (`engine_.leadingAs(taxMode)`) for the length of the call, probably as a scoped override of the context. I should check that the guard really restores the mode on every exit, including the rollback paths for a cycle and for an out-of-range amount. Its doc comment should say that disagreeing pairs are led as in `taxMode`, and the class comment should describe the posting-based flow.

The test fixture has no engine, so it has to install the rule itself. A small `recalculate()` helper creates `LineSettlingRule(lines, context)` on first use and then calls `RecalcWorkItem(0, 0)`. Creating it lazily matters: rows added before the first recalculation come in unsettled, the way a file brings them, so the recalculation is what settles them. The tax-included test then sets `context.taxMode` to `Included` or `Computed` before each call instead of passing it in. One edge case: the line added after the first call is posted while the rule is already installed, under the earlier mode. It carries only one price, so completing it should give the same answer either way.

The tests should keep pinning the same outcomes. A reference line takes the sub-item total as a price of 10000. A tax-included price of 1100 gives a net price of 1000 and an amount of 1000. A net price of 1000 in computed mode gives 1100 tax-included. A circular estimate returns false, leaves the amounts at 0 and raises exactly `CyclicEstimateMessage`.